When a proposal has unsaved changes and the user loads another proposal or closes the main window, the prompt "As Alterações não foram Salvas, Deseja Salvar?" offers only Sim and Não. There is no way to back out. Pressing Esc or the close box counts as a choice, so the user either saves or throws the work away. The question should also offer Cancelar. Cancelar, Esc and the close box should all leave the window as it was: the same proposal, the same path in the proposal field, and the pending edits still there. Captions should also read exactly as designed, with no application name added to them.

Right now OfferToSavePending calls dialogs::confirm, which returns a bool. A false answer becomes "go ahead without saving". BuscaBtnClick writes the chosen file into PropostaEdit before it asks, and, once the field holds a path, it returns early only when OfferToSavePending returns false. At present that happens only when SaveSequence fails. Closing the window goes through the same helper, so it has the same problem: nothing the user does in the dialog can withdraw the action.

The fix is a three-way question. confirm stays as it is for real yes/no prompts. Next to it I add askYesNoCancel, which shows caption "Confirme", the question icon, Yes as the default, No, and Cancelar, and returns a Button. The Provider's message() already returns a Button, so it only needs a documented rule for a box dismissed without a button. That rule, escapeAnswer, returns Cancel when Cancel is offered, else No when No is offered, else the first button. That keeps the current behaviour for existing two-button boxes. OfferToSavePending switches on the answer: Yes returns SaveSequence, No returns true, and anything else returns false. Cancel then lands on the same "don't go on" path that a failed save already uses, so close() and BuscaBtnClick need nothing new to honour it. Turning confirm itself into a three-state call would touch every caller that really does mean yes/no, so I won't do that.

There is one edge in BuscaBtnClick. The new path is already written into PropostaEdit by the time the question is asked. On Cancel the field would show a file that was never loaded, and a later save would go to the wrong place. I keep the old text in `before` and put it back when OfferToSavePending returns false. That also happens after a failed save, which seems right, since in that case nothing was loaded either.

The real message box has to behave as well, not only the scripted provider. The button labels must be "&Sim", "&Não" and "Cancelar", and both Esc and the close box must give Cancel. A QMessageBox decides what Esc means from its escape button, so the provider implementation probably needs to set one, using escapeAnswer. I also want to make sure the caption reads exactly "Confirme". Qt appends applicationDisplayName to window titles when it differs from the application name, so OrcavixApplication::setUp should leave the display name equal to the application name. I'll add a test that calls setUp and then checks that the two names match and that applicationTitle() is "Sistema de Digitação de Propostas".

For tests, a test of the real dialog should drive it from a zero-delay QTimer, once with Esc and once with close(). It should assert the return value is Cancel, the caption is "Confirme", and the sorted button texts are "&Não", "&Sim" and "Cancelar". loadingOverPendingWorkAsksFirst should take a Button column instead of a bool, which needs Q_DECLARE_METATYPE(dialogs::Button) in the scripted-dialogs header. It also needs a Cancel row that checks the first proposal is still loaded (item 1), PropostaEdit still shows the first path, hasPendingChanges is still true, and nothing was written to disk.

The close test gets a "cancel" row too: the window stays open, nothing is written, and the shown message offers exactly Yes, No and Cancel, in that order.